The Distress menu's commands still open their dialogs through a shared bundle of per-dialog callbacks. The other menu command classes are moving to reach each dialog through the interface of the area that owns it. The Distress menu should work the same way, so every menu command class follows one consistent pattern.

Right now DistressMenuCommands keeps a const MenuDialogs reference, and its handlers call optional callbacks such as OpenDistressGenerator and OpenLmAlertSettings only when those are set. The Actions, Setup and Debug command classes are switching to AreaDialogs, which holds one pointer per area, like Config and Distress. The window probably builds a single dialogs object and hands it to every command class. That means the Distress class has to take the same type, or it no longer fits with the rest. I could keep MenuDialogs around just for Distress, but then two parallel ways of reaching dialogs would exist, and that is the split I want to end.

In the header I swap the forward declaration and change the type of both the constructor parameter and the member. In the source file I replace the null-callback checks with a check that the Distress pointer is non-null, then call through IDistressDialogs. When the distress area is missing, each click should still count in the hot list and simply open nothing, as it does today. A test should build the class with no Distress pointer and check that 2022 and 2032 are still counted. With a Distress pointer set, it should check that the matching Open methods are called.